The Librarian panel is close to unusable with a screen reader. Each program row has Open, Compare and Send here buttons, but a reader only hears "Open" or "Compare" and cannot tell which slot they act on. The differences box, the MIDI log and the panel itself have no names. Log rows are painted without any text a reader can speak. When a read, backup or restore finishes, the status line changes without a word, so a blind user does not know the job is done. All of this should be reachable by ear, the same as it is by eye.

At present `LibrarianComponent` builds a row of Open, Compare and Send here buttons for each slot and wires them to `librarian.open(i)`, `showComparison(i)` and `librarian.sendHere(i)`. Each button's only name is its caption, so every row's buttons sound the same. The `differences` text editor, the `log` list box and the component have no titles. The log model implements `paintListBoxItem` and `getNumRows` and nothing else, so JUCE's accessibility layer gets nothing to say for a row. `refresh()` puts the job summary into `statusLabel` and its tooltip, and that is silent unless the user happens to focus the label.

For the buttons, I'll keep the visible captions short and set each button's title to the row name followed by its caption, using `Librarian::rowName(i)`. One loop over the three buttons covers it, and the reader then says something like the row name and then "Compare". I'll give plain titles to "Differences", "MIDI log" and to the panel, "Librarian". The panel takes keyboard focus for the window's shortcuts, so I'll override `createAccessibilityHandler` to report the role `group`. A reader then treats it as a container of its controls rather than an unlabelled focusable thing.

For log rows I'll override `getNameForRow`. It returns empty for an index outside `entries` and builds the spoken text from the same fields the painter uses: `MidiLog::formatTime`, then NOTE and the description for notes. Otherwise it gives IN or OUT, the port, the byte count and the description. That way what is heard matches what is shown. The bounds check matters because the list can be queried while `entries` is being replaced.

The status needs care. `refresh()` runs from `onChange` and from a 250 ms timer, so posting on every refresh would repeat the same sentence endlessly. I'll keep an `announcedStatus` string and post through `Announcement::post` only when the job is not busy and the text differs from the last one spoken. I'll seed `announcedStatus` from `librarian.getStatus()` before the first `refresh()` in the constructor. Otherwise opening the panel would read out a stale result from an earlier job. Progress text during a busy job is not announced. Only the final summary is.

The header needs the override declarations and the new member. Other panels get similar treatment at the same time, such as the device lists and number boxes. A test should check these things:
- `getNameForRow` returns empty for -1 and for `entries.size()`.
- It formats an incoming entry, an outgoing entry and a note correctly.
- The button titles carry the row name.
- Repeated `refresh()` calls with an unchanged, non-busy status post once at most.
- Constructing the component posts nothing.